The studio's on-screen key help no longer matches what the tool does. F12 now saves only the demo strip above the new timeline panel, not the whole window. The help also says nothing about the panel's keys and mouse controls, so users cannot find out how to seek, loop, zoom or pan.

kStudioKeys is the help text the studio prints. It currently ends with "F12 save the frame as a PNG   Esc quit". Elsewhere, saveFrame now reads the back buffer with kPanelHeight so that the panel below the demo is left out. The help should therefore say F12 saves "the strip", which is the word the new comments use for that region. The panel also brings its own controls: Tab for uniforms at the playhead, 0 for the whole timeline, and, in the panel, click to seek, shift-drag to set the loop, wheel to zoom and middle-drag to pan. These belong in the same text so that one listing covers everything.

I'm keeping the existing style of terse phrases separated by runs of spaces, and adding two lines rather than widening the current ones. I still need to check that the panel's key handling actually binds Tab and 0 and the mouse actions exactly as described. I also need to look at whether anything prints or compares this string verbatim, such as a usage test that would need updating.